When a copy job hands its transfers to the queue and finishes, the status bar does not show the queue's overall progress. It should always report the whole queue's progress (for example "file N of M") during a job and after it ends, so users can follow the real transfer state.

Today RunJobSteps flushes the queued batch before calling EndJobProgress, so ending the job's own progress runs last and nothing puts the queue's totals back on the status bar. On top of that, ShowQueueProgress returns early while IsBusy() and not m_bQueueOnBrowsing, on the idea that a handler's own transfer owns the status bar. The result is that the queue's progress gets hidden or wiped exactly when a job hands its files to the queue.

I'll drop the early return so ShowQueueProgress always writes m_nProgressPercent and m_strJob from the queue's CurrentTotals. In RunJobSteps I'll call EndJobProgress first, then flush the batch and call ShowQueueProgress, but only if TransfersQueued(). Probably other callers relied on the busy guard, so I should check that a running handler's own status text is not clobbered in an unwanted way. The two-connection tree test should wait for m_strJob to start with "file 6 of 6, " once everything is Done, which pins the whole-queue count after the job ends.